The formula tip on the cone screen shows the lateral-surface formula, and after a click it shows the worked calculation. Nothing in the tip tells the pupil that a step-by-step solution is available on F1. Both the general tip and the worked tip should end with a line pointing to F1, so pupils can find the detailed solution.

The test AClickExplainsTheResultUntilThePupilTypesOverIt expects the tip for the lateral-surface field on the Cone screen to be exactly the general formula text before a click. After a click it expects that text plus one line with the numbers: l = √(3² + 4²) = 5 and S = 3.14 · 3 · 5 = 47.1. The tip-building code probably joins these strings somewhere else, and I still need to find it and make it end both variants with the F1 hint. The hint has to come last in both states, after the worked line in the clicked state, not straight after the formula.

In the test I split the shared formula out from the key line "\nF1 — решение по шагам". That lets general and worked both be built from the same pieces, and it pins the order: the formula, then the optional worked line, then the hint. The rest of the test stays as it is. Typing over the result should still bring the tip back to the general text, which now includes the hint. That checks the hint survives the reset and doesn't get added twice.